In the user-maintenance window, after korzgw accepts a change to a user, the window drops straight back to browsing while it waits to re-read the user file. During that pause the buttons and user lists come back on. Anything the manager starts then is lost when the new user file arrives. Nothing should be enabled until the users have been read again. A duplicate acceptance answer arriving in that pause should change nothing.

Today `ProcessRecord`, on a successful 0402 answer, stops the timer, calls `setState(UserState::Browsing)` and then `startWaitUpdate`. Browsing enables the query, add, modify and delete buttons and the broker and user combos. So a second edit can start before `Query()` fires and the downloaded user file replaces everything. Any further 0402 that arrives also goes through the whole path again.

I'll keep the sent state through the pause and not go to Browsing. I'll set a `waitingUpdate_` flag and fire `hooks_.changed` so the view re-evaluates its enabling. Adding a new state would be the other route, but the sent state already enables nothing. Keeping it means the view's enabling logic stays as it is. The flag also makes a repeated 0402 return early, before the timer is touched. `Query()` clears it, so the normal query/download path then brings the window back to Browsing. The view probably needs a `waitingUpdate()` accessor. The include for CommandCodes moves to core/text.

A test should pin down three things. After an accepted change, none of the buttons or combos is enabled and the wait timer is running. After the timer fires, a 0593 query is sent and nothing is enabled yet. Once the user file arrives, the state is Browsing, the same user is selected, and modify is enabled again.